When Alt, or Alt with a menu letter, opens a menu and the menu is then closed, a text box loses its caret and selection. A county name being completed, with the typed part followed by the suggested rest selected, then gets the next letters after the whole name. The box should come back exactly as it was, as it already does when a menu is opened with the mouse.

Today KeyRouter::eventFilter treats every focus-out and focus-in, except those with ActiveWindowFocusReason or PopupFocusReason, as a move within the window. So when the menu bar takes the keyboard with Qt::MenuBarFocusReason and gives it back, the router handles it like a move between controls. The QLineEdit also drops its selection on the way. I want focus events with that reason routed to a separate handler in the header, keepThroughMenuBar, so they never count as a move. On focus-out it records the box's text, cursor, selection start and selection length in a small struct, held through a QPointer. On focus-in it delivers the event itself with m_deliveringFocus set, then puts the caret and selection back, keeping the selection's direction by checking whether the cursor sat at the start of it.

There are edge cases. If the text has changed, or the focus comes back to a different widget, nothing is restored. If the box is destroyed while the event is being delivered, the handler must stop, so it checks through a QPointer. The header needs QString for the struct. Tests should open a menu by keyboard while a completion is selected, close it, type a letter, and check that the letter replaces the selection. Tests should also check that no control-change handling fires.